Editing a bill in the bill editor should not lose information that other features depend on. When an archived bill is edited, restoring it later should still bring back the due date and reminder setting it had before archiving. When a monthly bill's due date has been clipped to the last day of a short month (for example the 30th, standing in for the 31st), an edit that leaves the due date alone should keep the day it came from. An edit that sets a different date should drop it. Otherwise restores and later monthly rollovers go wrong after an ordinary edit.

Archiving now keeps the replaced due date and reminder flag in the bill file under DueDateBeforeArchive and RemindMeBeforeArchive, and restore reads them back. The editor's save path still needs a look. The existing test only confirms that payments, totals, notes, Interest, Rev, IsArchived and the distant-future DueDate survive an edit. If saving rebuilds the file from a known set of keys, these new archive keys are probably dropped, and a later restore then behaves like an item archived by an earlier version: due never, no reminders. The same risk applies to DueDayOfMonth, the remembered day for a monthly bill clipped to a short month.

For the archive keys, the right behaviour is to carry them through untouched, because the editor never shows or changes them. DueDayOfMonth is different, and blindly preserving every unknown key would be wrong for it. If the user picks a new due date, the old remembered day no longer describes that date and would pull future months back to the 31st. So I keep it only when the saved due date matches the stored one, and drop it otherwise. One subtlety: the editor field holds a local date while the file stores UTC, so the comparison should happen in local time. That way 2024-04-30 09:00 round-trips as "unchanged".

The tests should pin down three things. An archived bill carrying both archive keys still has DueDateBeforeArchive equal to the original date and RemindMeBeforeArchive true after an edit. A bill stored on 30 April 2024 with DueDayOfMonth 31 keeps that key when only the amount changes. It loses the key when the date is moved to 29 April. Both cases should run in one loop under SCOPED_TRACE so a failure names the branch.